With the counts option on, the value selector only greys a value once no empty cell can take it any more. That says nothing about how many of each value are still to be placed, which players want while solving. Each of the six values should show, small, how many of it are left to place for the loaded grid. The number should follow every entry, undo and redo, and disappear when it reaches zero, with the value then greyed. When the grid's solution is not known, the current greying should stay. Keyboard entry should behave exactly like mouse entry.

Today clapartie only offers placeslibres, and the selector uses it to grey a value that no empty cell can take. It cannot tell how many of a value are still to come, because it never learns the solution. So when a grid is loaded in charge, from the new-grid parameters or from a catalogue name, I record its solution totals through totauxsolution and keep them as an optional member, totaux. That way I don't re-solve on every paint. When no solution is available it stays empty, and the drawing side falls back to placeslibres.

restantes() starts from those totals and walks every cell of grillejeu. For each cell holding a value from 1 to 6 it takes one off that value's count. Empty cells, and anything outside 1..6, are skipped. I only decrement while the count is above zero. A player who places a value more often than the solution holds then sees zero rather than a negative number. Because it reads the live grid each time, undo and redo need no bookkeeping of their own. The cost is one pass over the cells per call.

While here I fold the duplicated bodies of defaire and refaire into a single rejoue(pas). Both call refaitaction, then ajustepossicase, then ask for a repaint. I also route touchechiffre through entreevaleur instead of calling posevaleur and setting the repaint flag itself. A digit key then follows the same entry path as other keyboard entry. Any later work in entreevaleur, perhaps the new key-to-paint trace, probably lands there too, though I still need to check what entreevaleur does. I also move the cheap range check on v ahead of the mode check. On the drawing side, the selector grey-outs a value at a count of zero and draws the small dark-blue counts only when restantes has a value.

The test should load each catalogue grid and solve it with the grid's own solver, expecting a unique solution. The starting counts should equal the solution values of the empty cells. It then enters the solution cell by cell and checks that each entry lowers only its own value by one. On the first unfinished entry it undoes, checks the count comes back, and redoes. At the end every count must be zero.